Screen template ids, control ids and placeholder ids are written as bare numbers in several places: the dialog template registry, the print, options and scrapbook dialogs. Because the same value, such as 1098, is repeated, copies can drift apart. Each screen's ids and geometry should be declared once and read from that single place.

Today CDialogTemplates hard-codes 102, 158 and 163 for the coloring screen, quit and trash templates. It also hard-codes 1098 for the confirmation placeholder. CPrintDlg, COptionsDlg and CScrapbookDlg each repeat their own template ids, control ids and 1098. The scrapbook dialog's source file builds its faces and slot rectangles from local pixel constants. The cause is that no single source describes a screen. I'm introducing a shared ScreenLayouts header with a type per screen, each holding its screen entry with a templateId, and a common kPlaceholderId. The constants here then just alias those values, so existing callers of kColoringScreen, kQuit, kTrash and kConfirmPlaceholder keep compiling unchanged.

Find stays declared the same. Its comment should say it looks up a screen's template. Other changes go with this: the options and print dialogs pull their ids from the layouts, and the scrapbook drops its local Faces and slot math. A test should pin that the exposed ids still equal the previous values, and that Find resolves each.